The benchmark program can already compare levels with exact drawing in several ways: pictures, memory, scrambled face order and cache loading. None of these checks how the levels are shaded. A coarse level of rough ground can light differently from the ground it stands for, and that shows most from high above, where a level covers many pixels. I want a command-line mode, "--shading CELLS", that draws the terrain exactly and with levels from a few high views, with textures off, and prints for each view the faces drawn, the mean picture difference and the crack pixels. The point is to see whether shading with levels comes close to exact shading.

The benchmark already has a picture comparison, "--level-pictures". It uses the path with levels, measures with measure_level_picture and reports a mean difference and a crack count. It does not isolate shading, because textures can hide lighting differences. Its views are also not chosen so that levels reach their coarsest. Level normals are being reworked elsewhere: each corner gets the summed normals of the ground it stands for, kept in TerrainLevel::normals. I want a way to see in the benchmark whether that helps shading on real grids, including the imported raster (-1), and not only on the synthetic rugged ground in the unit test.

I am not extending the picture comparison. I am adding a separate compare_shading(cells) that reuses the same pieces: use_grid with TERRAIN_TILE_FACES and levels built, read_frame, measure_level_picture and LEVEL_PICTURE_BACKGROUND as the clear colour. It draws with draw_terrain_mono and with GL_TEXTURE_2D disabled, so only lighting differs between the two pictures. Each view is drawn twice in a loop over levels. terrain_lod_error is 0 for exact drawing and 1 for drawing with levels, and release_terrain_draw_fences(terrain_draws_done) runs before each draw so the previous frame's fences do not carry over. I keep terrain_level_faces_drawn for each draw so the output shows how many faces the levels actually saved.

I place the views as fractions of the terrain's side so that they scale with the grid size. A high oblique view starts at the south edge at 0.3 of the side with dir_y −0.6. A top-down view sits 0.5 of the side in at 0.45 height with dir_y −0.999. I avoid exactly −1 because a straight-down view probably degenerates the look direction. A lower oblique view sits at 0.1 in and 0.12 high, looking across at dir_y −0.35. The grid's side is grid_side_cells(cells) times BENCH_GRID_SPACING with its south edge at z 0. The imported raster is centred instead, so for IMPORTED the side is (IMPORTED_SIDE − 1) × IMPORTED_CELL and south is half of that. The camera eye is set at x 0 and z = south − ahead × side. move_camera_eye(0) and turn_camera_dir(0) then apply the new position and direction without moving further, and apply_view follows.

There are side effects to undo. I reset the clear colour to black at the end. Texturing stays off afterwards, which matters only if another mode ran after this one in the same process. Main dispatches one mode per run, so that should not happen. terrain_lod_error ends at 1, and that is fine for the same reason. I flush stdout so the output is not lost when the process exits.

The other pieces are a main branch for exactly three arguments with "--shading", and a line in the header comment describing the mode next to the others. The printed line gives the face count, the view name, the faces drawn exact and with levels, the mean difference out of 255 and the crack pixels, matching the other modes' style.

This mode only reports and asserts nothing, so the assertions belong in the GL test. That test loads the rugged ground, requires more than 100 tiles at levels, and checks that the summed normals bring the mean difference below 0.95 of the corners'-own result. It also checks that the mean stays within LEVEL_PICTURE_MEAN_LIMIT and that the cracks stay within the per-pixel crack limit. It is worth running the new mode on a few grid sizes and on −1 to confirm that the faces drawn with levels are well below the exact count, so that coarse levels really are in the picture.